When a statement in an update file has a mistake, the error message does not point to a line the user can find. It should give the update file's name and the line within it, because users edit update files by hand and need to see where the fault is.

Right now readUpdateFile hands the open source straight to readStatements and passes no source map. The lexer can only place a position through m_map, and with no map, place() returns an empty string, so errors from an update file carry no location at all. The cure is to read the whole file into a string first, through readRest, and check result() so a failed read counts as a parse failure. Then I build a SourceMap with setOriginal, setName(path) and one mapPiece(0, 0), since the text is used as is and not rewritten. I could write a separate locator just for update files, but the map already turns offsets into lines, so reuse is simpler.

For this to work, SourceMap needs a name, and the lexer's place() has to put that name before the line when it is set, so equation-file messages stay without it. Function files get the same treatment in the lexer. A test should put a syntax error on, say, the third line of an update file and check that the message gives the path and that line. It should also check that an unreadable file is still reported as failing.